The recording test helpers are clumsy. Tests that need a non-default recording go through a lambda-based tweak helper, and the fixture takes names as QString, so every call site has to convert literals. Writing a recording spec should be short and direct at the call site.

Today the RecordingTest fixture takes file names as QString for PathOf, Write, WriteBytes and Probe. It also has WriteWith, which builds a default TsRecordingSpec, runs a std::function tweak on it, and then converts a char* name to QString before calling Write. Tests such as the log-management Drive helper wrap their settings in that tweak lambda. Since TsRecordingSpec is an aggregate, a designated initializer like Write("a.ts", {.durationSeconds = 3}) says the same thing more clearly, so I will drop WriteWith. To keep designated initializers free of missing-initializer warnings, logSample gets an explicit {} initializer.

Every test passes a string literal, so the helpers can take const char* directly. PathOf then does the one QString::fromLatin1 conversion, and Write and WriteBytes in this file just take the new parameter type. The header declarations and every caller of WriteWith have to move to the new form. Helpers such as Drive get rewritten around a small sample generator like Charging.